Resources and views created by the D3D11 layer have no tie back to the device that made them. The swap chain's back buffer in D3D11CreateDeviceAndSwapChain is one of these: a texture with no owning device. The back buffer should be linked to its device like every other device child, so that it can tell whether the device is still alive and behave consistently once the device is gone.

Right now D3D11CreateDeviceAndSwapChain builds the back buffer texture first and only afterwards does `new Device(gl, level)` as a raw pointer, which it then hands to Deliver. Texture2D's constructors now take a link to the device as their first argument, and Device exposes it through Link(). So the device has to exist before the back buffer is constructed. I'll move the Device creation up, ahead of the GlTexture::Create call, and pass newDevice->Link() into the Texture2D constructor.

Moving it earlier brings a problem. The E_OUTOFMEMORY return when backBufferGl is null now comes after the device is allocated. A raw pointer would leak there. I'll hold the device in a ComPtr via Attach, so the early return releases it, and Detach it only when passing ownership to Deliver, which probably expects a reference it takes over. That matches how backBuffer is already managed. On the failure path the Device destructor runs, severs the link and clears the immediate context. That ought to be harmless on a fresh device, but it is worth a look. A test should create a device and swap chain, check that the back buffer reports the same device, and ideally exercise the out-of-memory path to confirm nothing leaks.